When the run tables for both camera groups are saved without any grid-strip paths for a group, that group's band sizes are left as they are. On a fresh build they were never computed, so the run tables written for that group hold no camera run at all. Saving should produce usable run tables even when no strip images are requested. A group that already has band sizes should keep them, and groups that do get strip paths should behave as they do today.

Today LUTSix_SaveRunTables calls LUTOB_WriteGridStrips for a group only when at least one of its top, bottom, left or right paths is given. If the call returns 0 it clears the grid flag. The comment says the strips come first because their sizes feed the configuration files. The band sizes also feed the run tables, and GenerateMAB6File and GenerateMABFile come after this step. So a group with no strip paths goes on with whatever sits in lut->bandSizes. On a fresh build that is all zeros, which probably leaves the group with no camera run. Also, the failure check looks inverted: it treats a return of 0 as failure.

I am pulling the per-group logic into a small lambda so that A and B share one path. If any path is given, it writes the strips and reports failure when the return value is zero. If no path is given and all four bandSizes are zero, it calls LUTOB_WriteGridStrips with four null paths so the sizes get computed without writing any file. This assumes the function accepts nullptr and does nothing more than compute sizes in that case, which I still need to check. Otherwise the lambda leaves the existing sizes alone, so earlier strip or size work is not redone. The lambda ignores the result of the size-only call. It is a best-effort fill-in, and a failure there should not clear the grid flag when the user asked for no strips.

Tests should cover four cases. First, a fresh LUTOB saved with no strip paths ends up with nonzero band sizes and a run table that contains a camera run. Second, existing nonzero sizes stay unchanged. Third, a given path with a successful write keeps grid true. Fourth, a failing write clears grid.